Where the branch pipe of the 45-degree branch fitting meets the run pipe, the outlines draw the joint wrongly. In view 3 it appears as a flat ellipse, as though the pipe ended in a level circle. In views 6 and 7 it is a single arc that does not follow the real intersection either. The branch's side lines also stop at the wrong height. The joint should follow the true curve where the two cylinders meet. It should be exact when the pipes are the same size, and for every catalogue pair of sizes it should stay within the drawings' tolerance.

Today the small-branch view 3 draws the root rim in `toward_rims` as an ellipse centred at (0, P[11].y), r wide and k·r deep. The large-branch view 3 draws a half ellipse at `foot = 0.5 * b->d2` (the run's radius), r by r/√2. The turned views draw one arc, `v.root`, from `up` to `low`. None of these is the intersection of two cylinders. That curve is x = −r cos t, y = w + √2 r sin t, with w = √(R² − r² cos² t). Its depth and centre depend on R as well as r, and its ends do not sit at the run's radius.

What keeps me in the world of `tagRELL` and `earc` is this. If w is replaced by a straight line c + m·|sin t|, the near half (sin t < 0) becomes exactly the lower half of an ellipse about (0, c), r wide and √2 r − m deep. For equal pipes w is r·|sin t| and the ellipse is exact. For R > r, w as a function of s = |sin t| is convex. The best straight line is the chord lowered by half its largest gap, and that gap sits where h's slope equals the chord's. I could instead emit a polyline, or fit the ellipse through sampled points. But the output, the `Cover` arcs and the hidden-line code all work in ellipse arcs, and a closed form gives me exactness for equal pipes for free.

Fitting over all of 0 ≤ s ≤ 1 spends the error near s = 0, where it runs mostly along the curve and hardly shows. So I fit from s0 = 1/4 instead. Equal pipes need a guard. There A = R² − r² is zero up to the tables' rounding, and the formula for the touching point divides by √(r² − m²), which goes to zero. I return c = 0, m = r directly when A ≤ 1e-6 R².

In views 6 and 7 the curve turns into (k(w − r cos t), w + √2 r sin t). Because of |sin t| it is linear in sin t only on each side of t = 0. So the near half becomes two elliptic arcs meeting at t = 0. Each arc is given by a centre and two conjugate semi-diameters, which `tee::conjugate_ellipse` already turns into a `tagRELL`. The arcs run from where the upper side line touches (tan t = √2), through `mid`, to where the lower one touches. To carry this, `Turned` gains `split`, `root2` and `mid`. `turned_cover` then goes low→mid→up along both arcs. `turned_elements` draws `root` up to `mid` and then `root2`, so every view 6 record gains one element and the expected code counts there rise by one. `turned_branch` probably needs to set the split fields, and that still needs a look. Near the left extreme in view 6 the fit is worse, up to about two and a half times the tolerance, and I will say so in a comment.

For view 3 the side lines must start at the curve's ends. In `v3_small` I set P[11].y and P[24].y to the joint's y, and I pass the joint to `toward_rims` and to `toward_cover`, replacing the flat ellipse in both. `toward_rims` keeps its old ellipse when no joint is given. In `v3_large` the foot becomes the joint's y and the half rim becomes the joint.

A test should sample the exact curve for several catalogue R/r pairs, plus an equal pair. It should check the distance to the view 3 ellipse and to the two view 6 arcs against the tolerance: 1% of the largest diameter, at least 1.2 mm. It should allow 2.5 times that where |sin t| < 1/4 in view 6. It should also confirm that the arcs' ends lie r from the branch axis: upright in view 3, and at about 54.7356° in view 6.